Some multi-process tests, the LocalDB reader/writer test and the settings test with two writing processes among them, fork their child processes from inside a std::thread. A child forked while another thread holds an allocator lock can hang, so these tests can stall at random. The tests should fork only from the test's main thread, check each child's exit status, and still run several children at once.

Right now the test helper RunInChild forks, runs fn in the child, calls _exit with its result, and then blocks in waitpid until the child ends. When a test needs its main thread free while the child runs, as with the reader that has to keep its lock and then Close, it wraps RunInChild in a std::thread. That means the fork happens while a second thread is alive, possibly inside malloc, and the child can inherit a held allocator lock and hang. In this test the thread's return value is thrown away, so the writer's exit status is never checked. The settings test wraps RunInChild in two threads the same way, though it does check both children's results. I'm splitting RunInChild into two helpers: one that forks and returns the pid, and one that waits for that pid. RunInChild then just waits on the pid it started. The test calls the first helper from its own thread and calls the second after Close, which lets me drop <thread>.

While doing this I'm also tightening the wait. It should keep retrying waitpid only on EINTR, return -1 on any other error, and return -1 for a pid that is not positive, so a failed fork doesn't turn into a wait on a bad pid. The test should check that the writer exits with 0, writes 'y' to the pipe only after the reader closes, and that the file afterwards holds "second".